Normalization is slower than it should be in its most common setup, where only NFKC and the folding of Unicode spaces are on. The text is read several times: once by each step, once to see whether escaping would change anything, and once more to escape it, one byte at a time. Most input is already in NFKC and mostly ASCII, so this is almost all wasted work. I want that case handled in close to a single copy of the text. The output must stay byte-for-byte the same for every space character and every switch setting.

Today both `normalize_inner` and `normalize_into` run every switched-on step through `StepText`, then hand the result to `Escaper`. `normalize_inner` first calls `unchanged` and, if escaping changes nothing, moves the step buffer out through `StepText::take`. Otherwise it calls `run`. `run` walks the text one byte at a time against the `leads_` table, which marks space, 0xEE for U+E000, and the lead byte of the space character. At each marked byte it decodes a character and looks up its escape text. The NFKC step and the Unicode-space step each make their own pass before that. For a text that is already in NFKC, then, the bytes are read three or four times and written at least once, to learn that almost nothing changes.

My plan is one pass that does the escaping and, when no other step is on, also the NFKC quick check and the space folding. `fusable` says when that holds: punctuation, lowercase, collapse and strip are all off. The pass copies eight bytes at a time on little-endian machines. It finds stops with the classic zero-byte trick, and the stops are high-bit bytes, U+0020, and the space character when that is ASCII. Because U+0020 is so common, I want its escaped form stored as one word built by shifts, so each space costs a single 8-byte store. A template on whether the space character is ASCII drops the extra compare when it is not. Big-endian machines and the last fewer-than-eight bytes go through the byte-wise `is_stop` path.

For NFKC I need a quick check that takes one character at a time, and it belongs in the unicode layer. It must reset its combining-class state whenever ASCII comes between two non-ASCII characters, and it must report when the last accepted character is a boundary that NFKC cannot reach back across. When the check fails, I don't want to start over. I record a resume point: input and output offsets such that everything before them is final. At the start of each non-ASCII run that point is the ASCII byte just before the run. It is backed up by that byte's escaped length, which is the escaped-space length for U+0020, the escaped-space text's length for an ASCII space character, and 1 otherwise. Inside a run the point moves forward at every boundary. After a failure I call `nfkc_into` on the rest and run the pass again from the resume output offset with the check off. I fall back to the rest itself when `nfkc_into` says nothing changed, since it leaves its output untouched in that case. I could instead keep the separate `unchanged` pre-scan and just speed it up, but that still reads everything twice.

For output management, I size `out` to n + n/2 plus 16 bytes of slack, so a word store or one replacement never overruns. When the write pointer passes the limit, I grow by half rather than double, because `resize` zero-fills. The inner non-ASCII loop also checks the limit. When there are at least four bytes of input left, I copy four bytes and advance by the real sequence length.

Other pieces change with this. `StepText::take` goes away. `normalize_inner` becomes a thin wrapper over `normalize_into`, which now also reports the reserved-space-character error for both. The non-fusable path calls the same pass with the check and folding off. Probably other callers of `take` or of the old `run`/`unchanged` pair need a look.

A test should compare the one-pass result with a reference that applies NFKC, folds Unicode spaces and escapes one code point at a time. It should use random texts from a pool containing spaces, U+E000 to U+E002, combining marks, Hangul jamo, ligatures and a four-byte emoji. The space characters should cover ASCII, two-byte, three-byte, four-byte, the private-use range and U+0020 itself. Texts of varying length ensure that every stop falls at every word offset, at the text's end and in the tail.